The offscreen OpenGL context used for rendering always asks EGL for a pbuffer config with at least 8 stencil bits. The views' own windows have no stencil buffer, so offscreen rendering runs on a different buffer configuration from the one the views really use. Callers should be able to ask for the stencil depth they want, down to none, so offscreen rendering can match a view. The current behaviour must stay the default. When no config fits, the error message should not claim a fixed stencil requirement.

COffscreenGL builds its context in Create(). It picks a display through eglGetPlatformDisplayEXT, then calls eglChooseConfig with a fixed attribute list: pbuffer surface, OpenGL renderable, 8-bit RGB, 24-bit depth and EGL_STENCIL_SIZE 8. Each instance therefore gets a stencil buffer, even when the view windows it stands in for have none. I'll give the constructor a stencilBits parameter that defaults to 8, so every current caller keeps its present config without any edits. Create() takes that value and puts it into EGL_STENCIL_SIZE. I'm not adding a separate bool for "stencil or not", because EGL already reads this attribute as a minimum. A value of 0 lets eglChooseConfig pick a config without stencil where one exists, and may still return one with stencil where none exists. The comment on the constructor has to say it is a minimum and explain this behaviour.

The failure text "no pbuffer config with OpenGL, depth and stencil" is wrong once stencil is optional, so I'll change it to refer to the stencil that was asked for. Any test that matches the old text will need updating. Depth stays at 24 and colour at 8 bits per channel. A test should check that the default construction still succeeds as it does now, that a construction with 0 stencil bits also gets a valid context, and, where the driver allows it, what stencil size the chosen config reports.